Several test helper headers each define their own ResetAll(lang) wrapper, and the wrappers do different things. Some turn off the checker tables, one turns on the NH rows, and one also reloads the name tables. Yet every call site reads the same. A reader cannot tell what state a test starts from without finding the right header. Each test should state its reset options where it runs.

Today ResetAll is defined once per test area. In the operand-check helpers it is a plain ResetForRequest({.lang = lang}). In the record helpers it passes .checkerTables = false. In the DC-line helpers it passes .nhRows = true. In the label helpers it also calls CorrectScodeP->InitNameTables() after the reset. The instruction helpers pull in coretest::ResetAll with a using-declaration. Because all of these share one name, a call like ResetAll(1) hides which variant applies, and moving a test between areas could silently change its setup. I will delete the wrappers and write ResetForRequest with explicit designated initializers at each call site, carrying over exactly the options each header used. The operand tests get {.lang = …}. RsvMem gets .checkerTables = false. The DC-line tests get .nhRows = true, including their final lang-0 resets. Keeping a single wrapper with extra parameters would still hide the differences, so I am not doing that.

The label TearDown needs a look. Its old ResetAll also called InitNameTables, but the new TearDown only resets with .checkerTables = false. I should check whether the label tests rely on their own setup to load the name tables. The using coretest::ResetAll line also has to go. No new tests are needed. The existing suites should pass unchanged, which confirms the reset options were carried over faithfully.